When the yearly report writes station values with their flag characters, the flags have to be copied into a fixed-size local buffer so the formatter sees a live character. Character items should stand on their own, so flags from the gauge data can be written directly.

Right now `aver` builds each station line by copying every `data.JCODE(J, I, K)` into a local `char flags[kMonths]`. It then hands `flags[K - 1]` to `line.emplace_back`. The comment says this is so each text item refers to a live char, which means a `fmt::Item` built from a char keeps a reference rather than the value. That forces a scratch buffer whose size is `kMonths` while the loop runs up to `NMON`. If `NMON` ever exceeded `kMonths`, the loop would write past the buffer. The cleaner fix is for a char item to hold its value. Then the buffer and its comment can go, and the flag can be passed straight from `JCODE`. The `intact` check can read `JCODE` directly too.

This depends on the char handling in `fmt::Item` being changed to store by value. Other callers that relied on the reference form need a look. A test should write a line built from temporary chars and check that each flag prints correctly next to its value. It should also check that `year_intact` still reflects every flag.